Outside input must not reach the places the program keeps for itself, but those places are listed centrally, apart from the code that owns them, so the list can drift from the real paths. Each owner, the analytics queue included, should state its own kept place so protection stays in step.

Today `filePath()` and `earlierFilePath()` build the journal paths from `ApplicationHome::cachesPath()` plus "/Analytics/". Separately, the home keeps a fixed `kKeptPlaces` table naming "Library/Caches/Analytics" among others. Nothing ties the two together. If anyone renames the folder here, the table silently protects a stale path. The other owners, such as the preferences, the address book, the device token and the download cache, have the same split.

I am moving to owner-declared places. I'll add a namespace-scope `kAnalyticsFolder` holding the home-relative "Library/Caches/Analytics", and derive both journal paths from its `path()`. Because that is probably read at each call, a home chosen at start, or anew by each test, is still honoured. The declaration happens during static initialisation, and the home's registry is leaked so it outlives static destruction. The other owners need the same treatment, and the central table goes away. Tests should pin two things. First, the ".jsonl" and ".json" files land under the current home's Library/Caches/Analytics. Second, outside paths inside that folder are still refused once the fixed table is gone.